Bounded file reading, path helpers and text conversion are duplicated across the engine, and each copy reads files its own way. The resume-file reader uses a stream with a size check and no other guard. Shared helpers should sit in one common place, with resume files read the same way as other bounded files, without changing which files load.

Today BTKernel::ReadResumeFile opens the path with a binary ifstream, seeks to the end, and rejects a negative size or one above kMaxResumeFileSize. It then reads the whole file into bytes. It never checks that the path is a regular file. Meanwhile load_bencoded_file has its own descriptor-based reader with fstat, an S_ISREG check and an EINTR retry loop, and save_bencoded_file hand-rolls a temp-file-and-rename write. PathHelpers and TextConvert are moving from engine to common, and the torrent-specific pieces that lived in PathHelpers probably go to a TorrentFiles header. So this file's includes have to follow: the common headers, TorrentFiles, and no more fstream.

Rather than fixing the stream loop in place, I make ReadResumeFile a thin call to the shared ReadBoundedFile with the same kMaxResumeFileSize. Only a FileReadResult::Read outcome counts as success. Any other result means false, as a failed open, an oversize file or a short read did before. The edge cases tests should pin: a missing file returns false, a file over the limit returns false, an empty file still returns true with empty bytes, and a directory path fails cleanly. Whether ReadBoundedFile actually rejects non-regular files still needs a look.